The Italian error texts that the tests expect from the data layer and the picture loader are copied word for word into many test files. A wording change then means hunting down every copy, and a missed one fails confusingly. Each expected text should live in one shared place that every test reads from.

In this deleted-file test, the "file is gone" message is built inline as a QStringLiteral with a %1 placeholder, then filled with Quoted(db.FilePath()). The same sentence appears again, inline, in the DatabaseFileSaveTest suite. The changed-meanwhile text and the picture-read prefix are repeated across several suites in the same way. Some tests compare the full text and others compare only a prefix, so the copies can drift apart without anyone noticing. The tests/support/ExpectedTexts.h header already holds shared expected strings such as IncompleteMessage, so I will put the new ones there too, and not in a second header or a fixture member.

Each file message stays a bare template with %1, and each call site supplies its own quoting with arg(). Here that is Quoted(...), and elsewhere it is File(). This test then just includes the header and calls FileGoneMessage.arg(...). The loop over two attempts still compares against that same string each time. The tests that use startsWith on the changed-meanwhile text will now match the whole stored sentence, not a shorter fragment. That is stricter, and it probably still holds, because another suite already compares that full text.